When a channel slider's value changes, the code handling it cannot tell a drag that was let go from a single step by wheel, arrow or key. With tracking off, both arrive as one value change. Handlers need to know which one it was, once per change.

ChannelSlider is a vertical QScrollBar for a servo channel. It already blocks the context menu so nothing in that menu can throw a servo across its range. Tracking is off, so a drag moves the value only once, on release, just as a wheel step does, and valueChanged looks the same for both. Checking isSliderDown in the handler is no use, because the slider is already up by then. As I read QAbstractSlider, letting go emits sliderReleased, and then, if the position differs from the value, it triggers SliderMove. That emits actionTriggered before the value is set.

So on sliderReleased I arm a flag when sliderPosition() != value(). In actionTriggered I set m_dropped only if that flag was armed and the action is SliderMove, and I clear the armed flag on every action. A release at the starting point arms nothing, and any other action disarms it. takeDropped() in the header reads the flag and clears it, so it answers true at most once. Handlers still need wiring to call it, probably from the valueChanged slot. A test should check that a drag released elsewhere gives true once, then false, and that wheel steps and releases at the start give false.